In no-guess mode the mines are laid only on the first click. The probability overlay has to cope with the board before and after that moment. Before the click, the overlay should show the mine total spread evenly over the cells. Once the click places the mines and numbers appear, the figures should update to follow them, so some cells read as certainly safe or certainly mines. Today this behaviour is not covered by a test.

In no-guess mode the field stays without mines until the first left click, and MinesPending() reports that state. The odds overlay is switched on through the mnuOdds action, and the board widget exposes the computed figures through Odds(). The question is whether the overlay behaves sensibly on an empty board and whether it recomputes once the click lays the mines. Before the click, with no numbers revealed, every cell should carry a plain probability: the first entry's kind should be CellOdds::Kind::Odds, not Safe or Mine. After the click the opened area yields numbers, so at least one cell ought to be decided either way. I still need to check that the odds code handles a field whose mines are pending rather than reading an empty layout as certain. I also need to check that the board widget refreshes Odds() when the field changes.

The test I add is theProbabilitiesFollowTheFirstClick in the no-guess test class. It turns on no-guess and odds, then waits with QTRY_VERIFY for the odds to be non-empty, because the computation may run asynchronously. It checks that the first cell is of kind Odds. Next it clicks the middle and waits for MinesPending() to clear. Finally it waits, again with QTRY_VERIFY, until some cell is Safe or Mine, using std::any_of, which needs the algorithm header. Checking only that one decided cell exists keeps the test independent of the exact layout the generator produces.